Help → Open manual says nothing when the desktop cannot actually show the PDF. On a Linux desktop that has a file opener but no PDF viewer, xdg-open starts fine. It then fails a moment later with "no method available", and the user gets no feedback at all. Today the user is told only when no manual is found or when the desktop refuses at once. The wanted behaviour is that a failure reported later by the desktop's opener also brings up the "cannot open manual" notice with the manual's full path, so the user can open it by hand. A successful opening should stay silent.

Right now mnuHelpOpenManual_Click looks up the manual with MainCommands::ManualFileName. If there is none, it shows NoManualFound. Otherwise it calls Shell::Open(manual, folder), and only a false return leads to the ManualCannotOpen notice with the path. False means only that the desktop refused at once. xdg-open is a separate process that starts successfully and decides afterwards, so the "no method available" case returns true and nothing is shown. The real result arrives only when the opener exits, and that is after Open has returned.

I don't want to block waiting for the process, because that would freeze the UI while a viewer starts. Instead Shell::Open takes an optional `failed` callback, defaulting to empty so other callers are unaffected. Shell invokes it from the event loop when the opener exits with a non-zero code or cannot be started. In the menu handler I move the notice into a lambda that captures the title and the full path. I pass it as `failed` and also call it directly when Open returns false. That way both the immediate refusal and the later one produce the same message. The lambda captures values, not the window, so it is fine if it runs later. The no-manual branch now returns early, which keeps the rest flat. The Shell implementation still needs a look to make sure the QProcess it starts is parented where the test can find it and is deleted when it finishes.

Edge cases: exit code 0 means the viewer was handed the file, so no notice. Any non-zero code, not just one particular value, counts as failure. A refusal must not be reported twice, once synchronously and once via the callback.

The test should drive the real desktop path. I clear the handler with Shell::SetHandler({}) and put a fake xdg-open first on PATH in a QTemporaryDir, restoring PATH through a scoped guard. The script records its argument to a file, writes the "no method available" line to stderr when failing, and exits with the given code. The cases are exit 3 and 4 (told) and 0 (not told). After triggering the menu action, the test waits until no QProcess children of the application remain. It then checks that the opener received the manual's path. It also checks for exactly one notice reading T981, CRLF, then the path, or no notice at all on success. I need the includes for QProcess and QTemporaryDir.